The map editor has no way to check a scenario for problems, such as an owner that names no team or a unit of class 0. The user has to find these by hand. Pressing P should list the problems found, or say there are none. Choosing a problem from the list should centre the map on its hex and select it. The check must not change the scenario or add an undo step.

The main loop, MainLoopPass, already opens a modal go-to dialog on G and then handles undo keys. I want P to collect problems with FindScenarioProblems. With an empty list I show a plain ShowMessage with the caption 问题检查. Otherwise I open ShowProblemsDialog, and when it returns true I call CentreAndSelect on the chosen problem's global coordinates converted to grid coordinates by subtracting g_world.originX and originY. I use KeyDown for P, not Pressed. The report changes nothing, so it should work even when command keys are off. The tests exercise exactly that, and the native dialog returns false.

The report never calls EndAction or touches g_history. That way a pending edit or a held paste key carries on in the same step. The Esc or Enter that closes the box may still be held on the next pass. So I call IgnoreHeldKeys and DropMouseMessages afterwards; otherwise that Esc would switch the command keys off. Tests should pin down that the saved bytes and UndoCount stay unchanged, that the message appears in both key states, and that a held closing Esc is not treated as a command.